The clean tool reads the IDE's preferences file (tab width, fold start words) through its own platform file opener, bypassing the file system the command otherwise uses. Preferences should be read through the same file system as everything else, so one path handles all reads and in-memory tests can supply the file.

Right now each entry point builds a dedicated opener: PosixFileOpener in this main, FileOpenerWin32 in the Windows wmain. It stores it in CleanEnvironment::Preferences next to PreferencesPath. TakeFromIde reads the tab length and fold start words only when the path is non-empty and that pointer is set. So preferences go through a second I/O route that ignores the run's FileSystem, and the in-process test has to wire in a RealFileOpener. I'd rather drop the pointer and let TakeFromIde take the FileSystem that RunCleanCommand already has, wrapping it in a PreferencesFiles opener for ReadPrefsTabLength and ReadPrefsFoldStartWords.

With that, this main just stops creating the opener and stops including its header. The same goes for the Win32 main and the environment struct, whose comment needs rewording. The test helper now copies the real preferences file into the FakeFileSystem under its path. Dropping the null check means a set path is always attempted. An unreadable file still has to fall back to DefaultTabLength. Tests should pin that down, along with values read from a file that exists only in the fake file system.